The main window has no keyboard shortcuts for its file commands such as New, Open and Save, and a document file cannot be opened by dragging it onto the window. Users want the usual keys, working even while a floating tool window has focus, with each key shown in its button's tool tip (for example "New (Ctrl+N)"). They also want a dropped file to open exactly as if it had been chosen in the Open dialog.

At the moment g_megnyitClick asks for a name, and once it has one it makes the path absolute, stores it in open_dialog_name_ and reads the bytes, all inline. A drop needs that same reading path but no dialog. So I will split everything after the dialog into a public openFile(name), keeping the same checks, questions and messages, and call it from both the button and dropEvent. The drop path still needs a look at the question about unsaved changes. openFile itself does not ask it, so the drop handler has to ask first, or I make sure the caller does. FormCreate has to call setAcceptDrops(true). dragEnterEvent should probably accept only local file URLs, and dropEvent should probably take only the first of several files.

For the keys, I will add installFileShortcuts after connectHandlers and make the shortcuts application-wide, the same as mi_export, so they work from floating windows. Each button will carry its key in the kShortcutProperty property, so setWidgetHint can append it to the tool tip after a language change. The language tests should check "New (Ctrl+N)" and "Fresh (Ctrl+N)".